At a large scale on a projector, the sampling and spectrum window and the transfer characteristic window are held at a fixed size that can exceed the screen, so parts of the graphs and figures fall off it. They should be able to shrink to the available area, with the content scrolling. They should still open at their whole size where the screen has room for it, and still print whole.

Today FenetreEchantillonnage builds its client zone with CreerZoneCliente. That gives a fixed-size zone, and the window's layout uses SetFixedSize, so the window can never be smaller than the zone. I plan to give both windows a scrolling variant built on a QScrollArea whose sizeHint is the zone's size, with its maximum capped there. CentrerFenetre then opens each window at that hint, bounded to the screen but not below its minimum. Printing must render the scroll area's inner widget, not the visible viewport, so a scrolled window still prints whole. I prefer this to lowering the twips sizes, because shrinking the zone would distort the layout the figures are placed against.

The test tientSurUnProjecteur changes with this. It currently checks f.height() against 655 and f.width() against 1000. Once the window can be cut to the screen, those values depend on the test machine. So it should check f.maximumSize(), the whole size the window grows to where there is room. The figure checks also move. Figures are now mapped into ZoneCliente and must lie within ZoneCliente->rect(), not within the window, since the zone lives inside the scroll area and may be larger than the window. The test should still require the 22 figures to stay inside the zone without overlapping each other.